Processing HTML pages spends time lower-casing a full copy of each page for every picture or code search, even when the page holds none of the codes. That is most pages. Pages without these codes should be skipped cheaply, with output unchanged.

Today CollectHtmlPictureNames copies the view into a std::string and runs platform::AnsiLowerCase over all of it before it looks for "{bm". ForEachCode does the same lower-casing once per code it is asked about, and only then checks whether lower.find(code) found anything. On a typical page none of these codes appear, so the copy and the full-page case mapping are pure waste, repeated for each code. I want a case-insensitive probe first, platform::FindNoCase from position 0, and an early return when nothing matches. In CollectHtmlPictureNames that means probing "{bm" and "{flash=" and going on only if either one is present.

I am not rewriting the loops to use FindNoCase all the way through. The existing lower-cased search stays as it is for the pages that do hold codes, which keeps the risk small. One thing the probe relies on: FindNoCase has to fold case the same way AnsiLowerCase does, so that a code written in mixed or upper case, including Windows-1252 letters, is never skipped. If the two folded differently, the early return could drop a match. That needs a look. Tests should cover upper-case "{BM" and "{FLASH=" spellings, pages that contain none of the codes and must pass through untouched, and a page that holds only one of the two picture codes.